In the layout designer, an unopened print-layout file gets reported as a database error, not as a plain refusal. Rebuilding the print tables also hands a message-box sink to the rebuild routine. Errors should instead propagate the same way they do in the other forms, so that the user sees one consistent kind of message for each kind of failure.

Today `requireOpen` throws `db::Error` when the layout file isn't open. That isn't really a database failure. It is the form refusing to act, and the other forms are being switched to `platform::Refusal` for the same "closed" or "no rows" situations. `rebuildFromGrid` passes `messageBoxSink(this)` into the rebuild callback. But `RebuildPrintTables` now drops its `ErrorSink` parameter. It throws `platform::Refusal` for layout problems and `printFiles::NotRebuilt` for read or rebuild failures, so the sink argument no longer fits the signature. I'll change the throw in `requireOpen`, include the platform error header, and call `rebuild` with only the connection, work month and confirm callback.

What still needs a look is whether `rebuildFromGrid`'s callers, probably inside a `showingErrors`-style wrapper, actually catch and display the exceptions that escape now. Previously the sink swallowed those errors and the call returned false. The `RebuildTables` typedef probably has to drop its sink parameter too. A test should pin down two things: an unopened layout gives a Refusal carrying the file-name message, and a layout with problems surfaces as an exception rather than a false return.